The join-channel dialog reads and writes process-wide state: the global local area, the global channel-key memory and the main window. That ties it to a single server. Each join dialog should belong to one server connection. It should offer that connection's channel list and remembered keys, so several connections can coexist without sharing or clobbering each other's channels.

Today TChannelForm fills its combo box, edit text and key from LocalArea(). A file-local Listed helper checks membership against LocalArea().ChannelNames. The static RememberedKey looks up Globals().ChannelKeys. OKButtonClick rewrites the global channel list and keys and then calls MainForm->NoteJoinRequest. All of that assumes one session. Callers such as the invite prompt reach the form through MainForm->FindOrCreateForm, which has the same assumption.

I'll have the constructor take a TConnection& and store it as connection_. Initial values will come from Connection.Session().Local(), and key recall will go through connection_.RememberedKey. That means the static RememberedKey on the form goes away, along with the Listed helper. Its check gets inlined against the connection's list with the same SjisSameText comparison. I prefer a held reference over passing the connection to each slot, because the combo-change slot fires on its own. The reference has to outlive the dialog, so the connection's owner must close its dialogs first. The OK path's bookkeeping needs to move onto the connection too. The invite prompt will open the dialog through the TWindowHost.

A test should pin down three things. Two connections show independent channel lists. Choosing a listed name fills that connection's remembered key. An unlisted name leaves the key edit untouched.